The benchmark binary runs each benchmark once in a fixed order, so a passing burst of machine load can land on our widget's run and not on the bare-window baseline, or the reverse. That skews the printed ratios. By default, runs should be repeated and interleaved, with one robust aggregate reported per benchmark. Users must still be able to choose their own repetition count.

Right now main hands argc and argv straight to benchmark::Initialize, then runs everything through RatioReporter and prints ratios. With no flags, each benchmark runs once, in order. Our case and the bare-window case are measured at different moments, so noise that hits only one of them makes the ratio unreliable. I want repetitions, random interleaving and aggregate-only reporting to be the default. I'll do that by injecting the library's own flags, not by setting Repetitions on each registration. That keeps the defaults in one place, and the user can still override them on the command line.

I copy argv into a vector of char pointers. If no argument after argv[0] starts with "--benchmark_repetitions", I insert the three flags right after the program name. The flag strings live in local std::strings so their data stays valid while Initialize runs. Initialize gets a separate int count and args.data(). QApplication has already taken the original argc/argv. I need to check that RatioReporter copes with aggregate rows (mean/median/stddev names) and still pairs the median entries. A test should show that the defaults apply only when no repetitions flag is given.